The CAVLC residual path in the macroblock decoder holds its own full copy of the residual walk. That covers Intra_16x16 DC/AC, the 4x4 and 8x8 luma blocks, chroma DC and AC, per-block total_coeff and nonzero bookkeeping, and the choice of scaling matrices. The same logic is probably duplicated for the other entropy coder, so any fix to ordering, scaling or bookkeeping has to be made twice and the two can drift apart. I want CAVLC residual decoding to share one common walk, keeping only the CAVLC-specific block reading here, with decoded output unchanged.

Right now decode_cavlc_residual does everything itself. It picks luma_ls from scale4x4 using matrix 0 for intra and 3 for inter. For Intra_16x16 it reads the DC block, then the sixteen AC blocks through read_luma_4x4 when the luma bits of cbp are set. Otherwise it loops over quadrants. For 8x8 transforms it reads four 4x4 blocks with category kLuma4x4 and interleaves them into a 64-entry array at levels8[4*k + i]. After that it reads chroma DC with nC = -1 and, when cbp >> 4 is 2, eight chroma AC blocks. Along the way it writes total_coeff and nonzero_luma and calls the residual::store_* helpers with chroma qps.

Almost none of that is CAVLC-specific. Only the bitstream reads are. The block order, the cbp tests, the scaling matrix choice and the stores depend only on syntax. So I'm moving the walk into a shared residual::decode in residual_store, driven by an abstract residual::ResidualReader. The CAVLC file keeps a small CavlcResidualReader that forwards block(category, index, max_num_coeff, levels) to cavlc::residual_block_at with a 16-entry span. A callback or template parameter would also work. A virtual interface keeps the shared walk out of headers and lets the other entropy coder plug in the same way. The cost is one indirect call per block, which is small next to the bit reading.

The 8x8 case is the one that doesn't fit a plain per-block read. In CAVLC an 8x8 block is coded as four 4x4 reads, each with its own nC context, so each p needs its own residual_block_at call and its own total_coeff entry. The other coder would read the 8x8 block as one block. That's why the interface needs a separate block_8x8(q, levels). The CAVLC version keeps the existing interleave and writes total_coeff[p] itself, because nC prediction for later blocks depends on those counts being set before the next read. For the 4x4 and AC blocks, the shared walk has to do the same bookkeeping read_luma_4x4 did: total_coeff[p] always, and nonzero_luma only when count > 0. Whether residual::decode handles that needs a check.

The chroma DC read is a concern. It currently goes through cavlc::residual_block with nC = -1 rather than residual_block_at. If the shared walk calls block() with a chroma DC category, then residual_block_at has to map that category to nC = -1. I need to confirm it does, or special-case it in block(). Likewise, total_coeff for chroma AC uses indices kCbBit/kCrBit + k while the read index is 4*c + k. The shared walk has to keep both index schemes straight.

Other changes: residual::decode, ResidualReader and the 8x8 hook go into residual_store.hpp and its source. tables.hpp and transform.hpp are no longer needed here. The other entropy coder's residual function should move onto the same walk, probably as a follow-up. The new code also uses std::span, so I need to check that its header is reachable through cavlc.hpp.

Tests should compare decoded pixels before and after on streams that cover Intra_16x16 with and without AC, 4x4 and 8x8 transforms, intra and inter matrices, and all three chroma cbp values. They should also check total_coeff after each macroblock, since any error there shows up later as wrong nC predictions in neighbouring blocks rather than right away.